Saving an edge model or a template file goes through the routine meant for whole target folders, which rebuilds and swaps the entire parent folder. These are single library files, so a save should touch only that file, create missing folders, and clean up after failures.

Today `saveEdgeModel` and `writeTemplateFile` hand their bytes to `writeTargetFiles` with a one-entry list for the parent folder. That routine stages a complete target in a `StagedFolder` and swaps it into the folder's place, so it probably treats the parent as a target it owns, which is wrong for a single file that may sit beside unrelated ones. I want a helper that creates only the missing parents, writes via `writeFileAtomically`, and on failure removes only the outermost folder it created.

To find that folder I walk up while `fs::symlink_status` says the path does not exist, so a dangling symlink counts as present, and I stop at the root. The active staging folder is never recreated. Both callers and their doc comments change. Tests should check that sibling files survive, that new folders vanish on failure, and that an existing file stays intact.